When the format window is used while a report is open, the open report does not stay consistent with what it shows. The counts are held back until the next report, but a new page-break mode, and probably a new paper, reaches the open report. Its pagination can then be redone on settings its window was not laid out on, and the saved workbook can print pages that differ from the window. The open report should keep the paper and page breaks it was opened with. The new choices should be stored for the next report, and the user should be told when they differ from the open one.

Today the format window's OK stores the chosen paper and page break into gSheet and gPageBreak and reopens the report window. The counts are already protected: the open window keeps its slots. Paper and page break are not. The existing test even expects gPageBreak to change under an open report. The pagination, the data pictures and the workbook writer all read gSheet and gPageBreak directly; the workbook tests set gSheet to pick the paper. So a later repagination, such as the data dialog's OK, or a save uses settings the visible window was never laid out on.

The cause is that one global serves two roles: the stored setting for future reports, and the geometry of the report in front of the user. I want to split them. gSheet and gPageBreak stay the stored settings. New gReportSheet and gReportPageBreak hold what the open report was laid out on. They are resolved once at load: ApplySheetGeometry sets gReportSheet, and LoadReportModel sets the page break. The window, the pagination, the pictures and the workbook then read only these. I considered laying the open window out again on the new paper, or refusing paper changes while a report is open. Both conflict with how counts are already handled, and relayout could disturb placed items. A snapshot at load is the consistent choice.

The snapshot must be normalised. An unknown sheet text becomes "A4L", matching the geometry ApplySheetGeometry already falls back to. A page break other than 1 or 2 becomes 0, via a ReportPageBreakOf helper, so the comparison does not report a difference that pagination would never see. The informational message appears only when the stored choice, normalised the same way, differs from the open report's. It names the kept paper and page break as the format window captions them, using the loaded language texts SetLogo1 and PageBreak with built-in Japanese fallbacks. It is worded in Japanese or English by gDefaultSettings.Language. okClick computes the text before unloading itself, and only if ExcelForm() exists. It shows the text after ShowExcelForm as MsgIcon::Information.

Beyond the dialog, every reader of gSheet or gPageBreak in the report and workbook paths needs a look so it switches to the report values. The workbook tests need gReportSheet and gReportPageBreak set in SetUp and per case. The largest-box check should use the delivered paper rather than gSheet.

The dialog test should pin down several things. After choosing A3W and page break 1 over an open A4W report, gSheet and gPageBreak hold the new values, and the exact Japanese text is shown with an information icon. After rerunning pagination through Activate with gDataSetupChanged at -1, the form's work.sheet, canvas size and a data item's row are unchanged. Matching choices in English show no box, and a differing one shows the English text. Once all windows are closed, a newly opened report takes A3W and page break 2 into gReportSheet and gReportPageBreak.